A return can only be saved by replacing whatever already has the chosen name, and a link there is followed. For a recovery copy we need a save that never overwrites or writes through an existing file or link. It should fail with "File exists" when the name is taken, and leave either the whole file or nothing.

Today CReturnFile::save checks the province, clears stale save files, and writes through a ReplacingFile built on the path alone. That class resolves links to the final target and renames its temporary over it. That suits an ordinary save, but it is wrong for a recovery copy. There, a file or link (even a dangling one) already at the name must stay untouched. Rather than copy the save body, I move it into a private write() that takes a ReplacingFile mode. save() passes ReplaceTarget and a new saveAsNewFile() passes NewFileOnly.

The mode is passed as an int so the header need not include ReplacingFile. A comment says it is a ReplacingFile::Mode. ReplacingFile itself has to check the name at open() with lstat, without following links. It also has to commit with a rename that refuses to replace, because the name may be taken between open and commit.

Tests should cover five cases: a free name, which must give the whole return with mode 0600; a file already at the name; a link to a file; a dangling link; and a full disk. The taken cases must give the "File exists" message and leave what was there. The full disk must leave no file of the name at all.